The hostile-server test table has a placeholder where the TLS rows belong. It is only a comment promising a "TLS port answering plain text" case once the OpenSSL handler exists. Now that TLS connections work, the client's behaviour against a broken TLS peer is untested. The table needs real cases for a TLS port that answers the ClientHello with plain HTTP and for one that closes during the handshake. Each case should pin down the exact exception class and message the client raises, so a regression shows up at once.

The case list in Cases() covers plain ports answering with TLS bytes: a ServerHello, then an alert followed by a close. The reverse direction, a TLS port that misbehaves, exists only as a commented-out template. That template already gives the row shape: a script writing "HTTP/1.1 400 Bad Request" and closing, an Ends(...) outcome with the handshake error class and message, then false and "https" as the trailing fields. It left the class and message open until the handler was in. I am turning that comment into a live row, using EIdOSSLConnectError and the OpenSSL text for a wrong version number, "error:0A00010B:SSL routines::wrong version number", after the "Error connecting with SSL." prefix and a CRLF.

A second handshake failure is worth a row of its own: the peer closes without sending anything. The script is just p.Close(), and the expected ending is the same class with "error:0A000126:SSL routines::unexpected eof while reading". Both rows assert exact strings rather than only the class. That pins the message format the handler builds: prefix, CRLF, then the OpenSSL error line. The risk is that these OpenSSL codes and wording depend on the library version. If the build moves to another OpenSSL the rows will need updating, which is acceptable for a test meant to catch drift.

The ChunkedHead constant is also split across two lines, probably to satisfy the line-length formatting. The value does not change. Nothing else in the table has to change, though the "https" scheme field probably needs the harness to actually wrap the socket in TLS. That is worth a look.